Every keyed read looks up its kept SQLite statement by the full SQL text in the table file's map, on every call. That includes both the plain lookup by key and the re-read at a found position. For hot read loops this string hashing and comparing is wasted work. Repeated keyed reads should reach their prepared statement directly. They must still never use a statement that has since been finalized.

Today TableFile::statement(sql) hashes the SQL string into statements_, then resets the statement and clears its bindings. TableAccess::get_by_key and read_where_found call it with keyed_select(key) or keyed_select(key, true) on each read. The text is stable per key and layout, so the lookup result never changes while the file keeps its statements. I want each TableAccess to remember its statement in a small slot, one per keyed_select_ entry. The index is 2*key plus one when the read is at a position.

A raw cached pointer is only valid while the file has not run finalize_statements and is the same file. A pointer comparison alone could be fooled by a new TableFile at a reused address. So I give statements_generation_ a value from a process-wide atomic counter, and renew it whenever statements are finalized. The slot stores the file, the generation and the statement. On a hit it resets and clears the bindings, the same as the text lookup. On a miss it falls back to statement(sql) and refills the slot; a nullptr result is stored but not trusted later. I also check db_. Tests should cover reads repeated across a close and reopen, and reads with two files.